JUCE's VST3 wrapper appends its own private data (currently the bypass flag) after the plug-in's state in the component chunk, and nothing tests how the wrapper reads that trailer back. A host can hand over a chunk whose trailer is malformed: absurd property or element counts, deep nesting, an unexpected child. Loading such a chunk must stay quick and must not use a lot of memory. It must still restore the plug-in's own parameters, must leave bypass off, and audio must keep passing. A genuine saved bypass value should also load back.

The state tests in this file already load damaged and truncated component chunks and check that the Floor parameter and audio survive. They treat the component state as one blob, though. The wrapper writes its chunk as the plug-in's own state, a zero int64, a serialised ValueTree named JUCEPrivateData holding Bypass, that tree's size as an int64, and then the identifier string. The section after the plug-in's own state has never been fed anything hostile. I don't know how the wrapper's ValueTree reader copes with a huge property count, a two-billion-element array or tens of thousands of nested children, so I want tests that pin the behaviour rather than assume it.

To call setState the way a host does, I need the IComponent. The conformance tests already get it through an ExtensionsVisitor. I'll move ComponentFinder and componentOf into the shared test helpers, declaring IComponent forward in the header, and delete the local copy. Then both files can use it. The chunk goes in through a Steinberg MemoryStream wrapped around the block, and I time only the setState call.

I'll write the crafted trees by hand in ValueTree's binary form: a type name, a compressed property count, each name followed by a size, a type byte and the content, then a child count and the children. A helper wraps any private data in the wrapper's trailer layout around the plug-in's own state, taken as the first pluginBlobSize bytes of a real save. The cases are deep nested children, a property count of 0x7fffffff, a Bypass array of 1 << 26 elements and one of 0x7fffffff, about two megabytes of nested arrays, and a well-formed tree with Bypass true plus one child. That last case checks that a tree which isn't exactly the expected shape is ignored, not half-applied. A parameterised suite with a PrintTo and a name generator keeps each case readable in the output.

For each case I first load a genuine trailer with bypass false into a fresh instance, as a baseline. I confirm the Floor value comes through and record its time. Then, on another fresh instance, I load the crafted one. The limits are absolute: under 1000 ms, and a growth in peak resident memory under 256 MB. These are generous so the test doesn't flake. The timings and chunk size are recorded as properties for comparison. I build the chunk before reading the first peak, so its own construction doesn't count. Peak RSS from getrusage is only a high-water mark, and the multiplication by 1024 assumes kilobytes, which fits Linux but probably not every platform. That is worth a look if this runs elsewhere. After the load, Floor must equal the saved value, the private data the plug-in now saves must match a bypass-off tree byte for byte, and audio must pass.

Reading back what the plug-in saves means walking the trailer. The private data begins after pluginBlobSize plus one int64 and ends before the trailing size and identifier. If the state is too short for that, the helper returns an empty string. I read Floor from the PARAMS child of the plug-in XML by its id, so I check the stored value directly, not a normalised parameter value.

Finally, a positive test keeps the rejection cases from passing merely because bypass is never restored. A fresh save must carry a bypass-off tree. Loading true, false and then true again into one instance must each come back out as written.